The widget set-up tests have two near-identical cases, one for WidgetsInit and one for InputWidgetsInit. Each opens the device, fills the entries with a sentinel, captures output, runs the set-up, and then checks the fetch order, which members stay untouched, a few fetched pointers, silent output and no null entries. The shared scaffolding and assertions are duplicated, so a change to the common expectations has to be made twice and the two can drift apart. I want a single test covering both set-ups that keeps exactly the same expectations for each and reads as one contract.

Today there are two tests on WidgetSetupTest. One calls WidgetsInit(k1080i, kYCbCr8). It expects the device calls to run in this order: the sync generator, interrupt controls 6 to 7, kInputSide, the playout stores 0 to 5, SDI outputs 0 to 10, dual-link outs 0 to 4, the HDMI 4k out and the LTC widget. It expects only mpHDMIInput to still hold s_untouched, and it checks mpSDIOutput[10] and mpFBPlayback[5] against the device's widgets. The other calls InputWidgetsInit. It expects kInputSide followed by the HDMIInV4 widget, leaves the sync generator, LTC, playback, SDI, dual-link and HDMI outputs untouched, and checks mpHDMIInput. Both tests then assert empty stdout and stderr and no null entries.

The need is structural. The two cases share their preamble, which is openDevice, fillEntries with &s_untouched and a StreamCapture, and they share their closing assertions. Only the call and its specific expectations differ. I want them merged into one test, eachSetUpFetchesItsWidgetsInOrderAndFillsOnlyTheirEntries. It loops over a bool inputSide with values false and true. The branch holds the per-set-up call and expectations, and the common silence and null checks sit after the branch. A short comment above the test states the contract in words, because the loop hides the two names that used to sit in the test titles.

I could use a value-parameterized test instead, but the fixture is a plain TEST_F, and converting it would need more machinery for two cases. I could also pull out a helper, but the branches differ in too many assertions for a helper to stay clean. A loop over two booleans keeps everything in one readable place.

The loop reuses the fixture's diag across both iterations, and this is the edge case to check. openDevice and fillEntries run at the top of each iteration, so the sentinel is reapplied to every entry before the second set-up runs. The recorded device calls are another matter. calls({"device"}) must reflect only the current iteration, otherwise the second comparison would include the first run's fetches. I need to check that openDevice, or the call log itself, resets the record. If it does not, I have to clear it at the top of the loop. Opening the device twice on the same fixture also has to be harmless, which I still need to confirm in the fixture. The capture is scoped inside the loop, so each iteration gets fresh text.

One more detail: a failure inside a loop does not say which iteration failed. Adding SCOPED_TRACE with inputSide would help, although the branch-specific expectations already make a failure fairly identifiable. The false iteration runs first, matching the old test order.

The merged test must pin down exactly what the two old ones did, with no loosening. That means the full ordered call sequence for each set-up, the exact list of members left holding s_untouched, the identity of the sampled fetched widgets (the last SDI output, the last playback store and the HDMI input), empty output and error text, and no null entries. Nothing in production code changes, so the remaining tests, starting with aLaterCommandsSetUpDisablesEveryStoreButKeepsSDIOutputsOn, stay as they are.